Several widgets read a recording's cover candidates and text fields on their own. Each one clamps CoverCount to five and decodes the fixed-size UTF-8 arrays by hand, which lets them drift apart. The cover chooser should read its candidate count and cover paths with the same rules the rest of the recording UI uses, so every view agrees on the candidates.

Right now CSelecetCoverWidget::SetCovers clamps info.CoverCount to the range 0–5 with qBound. For each tile it builds the path with QString::fromUtf8 over qstrnlen of CoverPaths[i], bounded by the slot size. Almost the same code appears in CShowCoverWidget, CShowListWidget, CTreeWidgetItem and CRecordingWidget, each with its own Field helper or kMaxCovers constant. I'm pulling these into one SongRecordFields header with CoverCandidateCount, CoverPathAt, RecordFieldText and a few companions such as ClampCoverIndex and DeleteCandidateCovers. Here the chooser just calls CoverCandidateCount(info) and CoverPathAt(info, i).

A single shared header is better than fixing each local copy, because then the cap and the unterminated-buffer handling live in one place. The width calculation and the tile loop stay as they are. The edge cases are a zero or negative count, a count above five, and a path that fills its slot with no terminator. A test should pin these down: the count is clamped the same way the old qBound was, the path stops at the first NUL or at the buffer size, and the tile count matches what the recording widget uses to decide whether to open the chooser.